The vector BC7 decoders group blocks by mode a chunk of some hundreds at a time, but no test checks the chunk edges. A run ending just before, at, or just after one, two or three chunk lengths could decode wrongly without any test catching it. These boundaries should be covered against the plain decoder.

The vector decoders sort blocks by mode in chunks of some hundreds before decoding. The existing tests, such as RandomBlocksOfAllModesMixed, use random counts below 700. Those counts will seldom land exactly on a chunk edge, and they never reach two or three chunks. The endpoint shuffles for partitioned modes are now per partition and half row, and the third subset has its own lookup of two tables. That is a good reason to check the grouping loop again at its edges: the last partial chunk, an exactly full chunk, and a chunk holding a single leftover block.

I am adding a parameterized test, so every variant runs it. It uses a fixed seed and mixes all modes, with counts one below, at, and one above 256, 512, 1024 and 1536. I pick these multiples of 256 because I am not tying the test to one exact chunk constant; they cover one, two and three chunk lengths for the likely sizes. Each run is compared with the plain decoder, and the block count goes in the label.